For long local and semiglobal affine pairs, asking for the score alone (no trace detail) still goes through the full selection. The engine runs the two vector score passes inside `find_terminal`, then does the origin work and the traced engine path, even though the caller only wants the number. The score-only request should come from those two vector passes alone. The reversed pass should rescore the forward best, and the answer should report whether the two agree. When no vector pass is exact, the existing path should still be used. This makes score-only runs on long pairs much cheaper.

Today `LocalAffineProblem::find_terminal` runs `local_affine_first_best_simd` forward. If the best is 0 it returns the row-0 boundary. Otherwise it scans the last frontier for the first column and state holding the best. It then reverses the query up to the forward row and the target up to that column, runs the same pass again, and gives up when the reversed best differs. Only after that does it do the origin logic. The semiglobal version follows the same pattern with `affine_forward_simd` and `last_row_best`.

In `run_affine_engine`, long pairs call `find_terminal` and then go through the engine. A request with `TraceDetail::none` for a long pair pays for everything past those two passes for nothing. The forward best is already the score. The reversed pass reaching that same best is a cheap consistency check worth reporting as "agreed" to `finish`.

I don't want to copy the two passes into a second function. I'll move them into a file-local helper in an anonymous namespace that returns a struct holding the forward result, the end column and state, and an optional backward result. `find_terminal` and a new `checked_score` both build on that helper. For local, the backward result is left empty when the best is 0. `find_terminal` reads that empty case as the row-0 boundary, as it does now, and `checked_score` counts it as agreed, since there's nothing to rescore. The helper still returns nothing when either pass isn't exact or no cell matches the best, so the fallback behaviour doesn't change. The mismatch test `backward->best != best` moves out of the helper and into `find_terminal`. That way `checked_score` can still answer with agreed set to false instead of failing, and `find_terminal` still refuses exactly as before. For semiglobal the helper returns the `LastRowBest` and the reversed frontier. `checked_score` takes the maximum over match, gap_in_t and gap_in_s and compares it with the best score.

The alternative of calling `find_terminal` and reading the score from the boundary would keep all the origin work I'm trying to avoid. It would also turn a disagreement into a silent fallback rather than a reported flag.

In the engine, the long-pair condition moves up into a `long_pair` bool that both uses share. When `long_pair` holds and the detail is none, I call `checked_score`. If it answers, I return `finish("rux", ...)` with `ObjectiveKind::score`, the score and the agreed flag. If it doesn't, I fall through to the existing engine path. I should check that `finish`'s argument meaning for agreed fits this use. Both headers need a `checked_score` declaration, and `AffineCheckedScore` probably lives in a shared header, which still needs to be confirmed.

Edge cases. A local best of 0 gives score 0 and agreed. An end column of 0 gives an empty reversed target, and the pass should handle that as it does now. Semiglobal below `affine_usable_min` returns nothing. The engine's `n != 0` guard stays inside `long_pair`. In the existing per-ISA test, whenever `checked_score` answers, the score should equal the full-table expectation and agreed should be true. For semiglobal, an expected selection must exist whenever `checked_score` answers. `find_terminal` results must stay exactly as they are now.